When an update is cut off (cancelled, failed or killed) before it completes, the stamps it already wrote still look like proof that files were archived. The next update then leaves out files that never reached any copy. The reference marker now records when the last completed run finished, so stamps written after that time can be distrusted. There is a gap: a folder the unfinished run meant to carry whole looks like any other stamped folder, so its contents get judged one by one and may be missed. A folder's stamp needs to say whether it was carried whole, and that must be read back reliably.

Today `parse_stamp` splits the stamp text into fields. It treats exactly five fields, or six on a folder with the place in hex as the sixth, as the create pass's own timed stamp. Any other count becomes `STAMP_EARLIER`, which only says the file was archived once. `stamp_text` writes one of those two forms, depending on `req.has_place`. Neither form can say that the folder was carried whole. So when selection finds a folder stamped by a run that never completed, it cannot tell a folder that run carried whole from one it walked into. A folder carried whole may have been cut off before any of its contents were written, and its children's stamps cannot be relied on to catch that.

I am adding an optional seventh field, a literal "c", written only on a folder stamp that has a place and whose request is marked `carried`. On reading, a count of seven is timed only if the sixth field parses as a place and the seventh is exactly "c". The stamp then gets `has_place` and `carried` set. A seventh field with anything else fails the check, and the stamp falls back to `STAMP_EARLIER`, just as an unknown shape does now. I prefer a trailing suffix over a flag field that is always present. Existing five- and six-field stamps stay valid and keep their meaning, and only carried folders get longer. Keeping the flag inside the stamp text, not in a separate attribute, means one read and one write, so the flag cannot drift from the stamp it belongs to. The `fields` array already holds seven entries. I still need to check how the splitter handles text with more separators than that.

Elsewhere, `backup_stamp` and `stamp_request` need a `carried` member, and whoever fills the request has to set it. That is probably the walk, asking selection whether the folder it is entering is carried. Selection then uses `stamp.carried` together with the completion time to carry such a folder whole again. The comment on `parse_stamp` should mention the seven-field form.

A test should round-trip a carried folder's stamp and check that `carried` reads back true with its place. It should check that a seventh field other than "c" is not read as timed. The walk test should check that after an unfinished run the moved folder's stamp has `carried` set, and that the next update takes everything under it.